Refreshing the stop-reason breakdown on a long stop-status list freezes the whole application. Reading every listed row and summing it up runs straight through on the GUI thread. Meanwhile neither the main window nor the breakdown window repaints, and clicks queue up and are handled later against a grid that may have changed. The refresh should behave like F5 on the main window. Both windows keep painting, input to them is held off, and progress appears in the main window's status bar. The breakdown itself must come out the same as before.

Today `refresh()` stops the pending timer, calls `current()`, and draws the tables and the fee chart. `current()` calls `ListedStopRows(*list_)` and then `BreakDown` synchronously, so a big grid blocks the event loop for the whole time. `ListedStopRows` can now take a step callback that fires every so often with rows read and all rows. `LongWork` can now hold a second window with `holdToo`. With those, I can add a `currentHeld()` that finds the main window as `list_->window()` and takes its direct child status bar. It holds that window and this one, reads the rows with steps, then runs `BreakDown` beside the loop through `platform::RunBeside`, stepping to all of all. If there is no `QMainWindow` or no status bar, it falls back to plain `current()`, so the form still works in tests or standalone.

Holding the windows turns the event loop during the work, so a pending-timer tick can fire mid-refresh. `refresh()` could then run inside itself while the grid is being read. The grid must not change during the read. I guard it with `refreshing_`: a nested call only sets `refreshAgain_`. When the outer call finishes it restarts `pending_` rather than recursing, so the refresh happens again on a clean stack. `filtersChanged()` still runs after each refresh. Splitting the work into a read on the GUI thread and a sum on a worker keeps grid access on the GUI thread. The worker only touches the copied rows vector and the breakdown it fills in.

A test should check that a refresh on a large list gives the same breakdown as `current()`. It should also check that a click posted to the breakdown window during the refresh is dropped. A refresh requested mid-refresh should run once afterwards.